The test helpers are scattered. The journal window test pulls in a "faults" helper header and uses the Faults namespace. Its fixture header sits at a different relative path than in other suites. Each test reads the text view through form.Text1 directly, and file-reading helpers are copied into several test files with slightly different fallbacks. I want one shared support area for the form fixture, capture-state checks, hex reference, pseudo-terminal and file helpers, and I want this test to use it. Tests should then read the log view and log files the same way everywhere, so a change in the form's layout touches one place.

Right now the journal window test includes "faults/faulthelpers.h" and "formfixture.h" and opens the whole Faults namespace. It gets capturing, hexOf and the pseudo-terminal from there. Every check on what the window shows goes straight to form.Text1->text(). The deleted-folder test opens the rescue file with a QFile of its own, checks the open with QVERIFY2 and compares readAll. The other suites do similar things their own way. The journal unit test has a readAll that returns "<missing>" on failure. The log store test has a readAll that returns an empty array, plus writeFile and a cause() wrapper around strerror. The port fault test includes "app/formfixture.h" and has its own buttonsCapturing and cpuSeconds.

The root issue is duplication, and a dependency on the form's internal widget name. I am moving these helpers under a support/ prefix and splitting them by concern. Files become fileBytes with a caller-chosen fallback, writeFileBytes, and errorText. The fixture, capture state, hex reference and pseudo-terminal each get their own header. In this file that means swapping the includes and dropping the using directive. I also add "logview.h", probably because the fixture's view() accessor returns a LogView pointer, and the test needs the full type to call text() on it. I could have kept form.Text1 and just moved the headers. Going through f.view() instead means that if the text area is ever replaced or renamed, only the fixture changes. The port fault test is to compare QApplication::focusWidget() against f.view(), which only works if view() returns the actual widget.

For the rescue file I could keep the explicit open check. But fileBytes(rescue, "<missing>") gives a readable failure: if the file is absent, the comparison prints "<missing>" against the expected bytes, which says the same thing in one line. The fallback has to be a caller argument because the existing callers disagree. The journal test wants "<missing>", while the log store test's old readAll returned an empty array and now calls fileBytes with no fallback, so the helper's default probably matches that empty result. That default still needs a look when I write the helper.

Several other files have to move with this one. The journal and log store unit tests drop their local readAll, writeFile and cause and include support/files.h. The port fault test moves to the new includes and takes kNotice from notAvailableNotice(1). That file now has nothing left that would bring in sys/resource.h, so it includes the header itself for its own uses. Whether anything else still depends on faulthelpers.h needs checking before it goes.

The behaviour these tests check should not change. The journal window test should still pin down four things. An unsaved run's view and log come back at the next start with one box. A clean exit leaves no journal. A FIFO behind the log yields the "a FIFO, not a regular file" box. A deleted folder produces a rescue file whose bytes are exactly "43 44 ".